Turning a std::string path into a file CFURL is spelled out as a long CFURLCreateFromFileSystemRepresentation call with casts in many places: benchmarks, tests, fuzzers, the extension host, control drawing, and the bundle shim. Some files even keep private copies. We want one shared helper so every caller reads the same and cannot get the cast or length wrong.

Today each caller builds the URL by hand. It reinterpret_casts c_str() to UInt8, passes CFIndex(size()), and sets the directory flag to true for bundle and folder paths or false for files. The allocator varies between nullptr and kCFAllocatorDefault, which resolve to the same default. The bundle code has its own CreateFolderURL, and another file has a local CreateFileURL with false hard-coded. This benchmark's RowsChangedToFrame builds an R.plugin URL the same way before calling CFBundleCreate. I'll have every caller use a shared CreateFileURL(path, isDirectory) from cf/CFFileURL.h, with isDirectory defaulting to false so file callers stay short.

The flag has to carry over exactly. Bundle folders, the plugin folder and the fuzzer's Contents directory pass true. Executables, resources and PNGs keep the default. The header goes into each file, and the old local helpers come out. A test should pin down that directory URLs still resolve as bundles here.